The remarks that describe what an export or reading changed, such as chords rewritten, holds lost or style changes dropped, and render errors are built today as finished English strings. That locks them to English. They should be kept as patterns with their values, so each one can be rendered or compared by its parts and still be shown in English wherever text is needed.

Right now MusicXmlDifferences, LinkDifferences and the chart reader each glue a remark together by concatenating strings. They avoid repeats by searching the vector for an identical string: one uses a lambda, the others an inline std::find. Once these become Message values (a pattern plus its values), string equality stops working. So Message needs an operator== that compares the pattern text as a string_view and then the values. I also want one shared AddOnce in the message source, so the three copies of the same find-then-push go away. Callers that print a list still need strings. A small InEnglish maps each message through English() and keeps the order. I reserve the full size up front.

RenderAudio's error out-parameter becomes a Message, and the render command and the benchmark call English() on it. The hold remark is shared, so it becomes a single constant, kHoldWrittenLonger. In MusicXmlDifferences the hold remark is still added with a plain push_back, not AddOnce, just as it was before. Comparing the pattern by its text rather than by pointer matters, because identical patterns can live in different literals. Tests should check that AddOnce drops an equal message but keeps one with the same pattern and different values. They should also check that InEnglish keeps order and fills the places.